The cloud chat services take their Anthropic and OpenAI endpoint addresses from the global standard settings store. They ignore the settings the service was built with. Tests therefore have to overwrite shared global settings to point the services at a fake server, and that state leaks between tests. The chat services should resolve their hosts from the settings object they are given.

Right now AnthropicChatService::answer and OpenAIChatService::answer build their request URL with ServiceHosts::url(Service, path). That call probably reads the host override from the global standard settings store. The same pattern appears in the tool-calling helpers, the Whisper transcription request and the model hub client, so the whole family moves to an explicit settings argument together. ServiceHosts::url then takes the store first. The tests construct each service with a private settings store, for example a PrivateSettingsStore, and set the host key on it directly.

For the chat services, the constructors gain a settings reference stored as m_settings, and answer passes it through. The tests already construct AnthropicChatService(http, settings, ...) and OpenAIChatService(http, settings, ...), so settings sits right after http. Every place that builds these services outside the tests still needs a look and must supply the real store. A test should script the fake server only through the injected settings. It should then check that requests land on /v1/messages and /v1/chat/completions there, with nothing written to the standard store.